The Oracle catalog code writes the same "is this schema Oracle-maintained" subquery against ALL_USERS out by hand three times: in Resolve, in Dependencies and in the view branch of UsesOf. The copies differ only in the owner expression they test. They are already hard to read, and if one is fixed or adjusted, the others can silently drift from it. The check should be spelled out once so that every catalog query asks the same question in the same way. The generated SQL and the results should not change.

Right now every place in the Oracle catalog that needs to know whether an owner belongs to Oracle itself writes out its own scalar subquery against ALL_USERS. That subquery is "SELECT MAX(u.ORACLE_MAINTAINED) FROM ALL_USERS u WHERE u.USERNAME = …". Resolve keeps it in a local string tested against o.OWNER. Dependencies builds it inline against NVL(o.OWNER, d.REFERENCED_OWNER), so that when a synonym resolves to an object, that object's owner is tested. UsesOf, for views, inlines it against d.REFERENCED_OWNER, and that literal is even split oddly across lines, with "(SELECT " at the end of one line and "MAX(" at the start of the next. The logic is the same in all three places. Only the owner expression changes.

I want one small helper near OracleObject. It takes the owner expression as SQL text and returns the parenthesized subquery. I'll call it OracleMaintained and give it a comment saying it yields "Y" for SYS, SYSTEM and the server's other schemas. It is a plain function of a string, not a member, because it needs no connection state. I'm not putting this into a shared catalog helper. ORACLE_MAINTAINED and ALL_USERS are Oracle-specific, so a file-local function is the right scope.

The tricky part is the string concatenation itself. In Dependencies the query used to be one run of adjacent string literals joined by the compiler, and then "+ std::string(kOracleKinds)". Once a std::string sits in the middle, the pieces before and after it must be joined with operator+. The following literal also needs its leading space, " FROM ALL_DEPENDENCIES …", because the old text put the space at the end of the subquery line. The first operand of the chain is a string literal plus a std::string, which is fine because the right-hand side is a std::string. After that, adjacent literals still merge into one literal before any + is applied, so "FROM … s.OWNER = " "d.REFERENCED_OWNER …" remains a single token. The UsesOf view query needs the same care: a space before FROM, and the QuotedStr pieces kept in order.

I have to keep the output byte-for-byte equivalent in meaning. The column stays in the same position in each SELECT, so the row.at(...) indexes the callers read do not move. The NVL in Dependencies has to stay inside the argument, not get lost. Otherwise unresolved synonym targets would lose their fallback to the referenced owner. The subquery still uses the alias u, which does not clash with o, d or s in any of the three queries.

I'm leaving the parts of these queries that do not involve the ALL_USERS subquery alone. That covers the chunking in Resolve, the kOracleKinds filter, and the REFERENCED_LINK_NAME IS NULL condition. This is a consolidation of one repeated subquery, not a rework of how objects are found. I'll still search the rest of the file for any other hand-written ALL_USERS lookup I haven't caught. Any such lookup should use the helper too.

For tests, the most useful one pins the exact SQL text each of the three methods produces, or at least checks that each contains the helper's output with the right owner expression. That would catch a missing space around FROM. If there are integration tests against a live Oracle, they should confirm three things: a dependency through a public synonym on a SYS object is still marked as Oracle-maintained, a user-owned view's references are not, and Resolve still ranks and flags objects the same way.